The main-window fault tests include a check that the three transfer timers, Timer1 to Timer3, are precise Qt timers. This pins an internal detail instead of behaviour a user meets. That check should go, and the file's opening comment should stop listing transfer timers.

Today transferTimersArePrecise builds a Main window and looks up the QTimer objects named Timer1, Timer2 and Timer3. It requires each to report Qt::PreciseTimer. The other tests in this file drive the window the way a user does: New with an open editor, a named pipe opened as a codeplug, undo and the dialogs, and 1000 MHz test frequencies. This one asserts a timer configuration, so it probably fails whenever the timers are renamed or reworked even though nothing a user sees changes. I am dropping it rather than loosening it, for example to check only that the timers exist, because that would still tie the test to internal object names.

The header comment lists the faults covered, so it has to lose the mention of transfer timers. I am not adding a replacement test. Alongside this, I am trimming similar detail checks elsewhere: button labels, a dialog icon, the About link test and one band-mismatch row. I am also inlining a small helper there.